In some languages the test dialog's four buttons (Start, Cancel, Save, Exit) have long captions that need more width than the row allows. The row should be able to take a little more room by narrowing the gaps and starting further left. Each button should still sit on the light strip behind the row, as it does with short captions. A button must never hang off the edge of the strip onto the plain background.

Today the row is right-aligned at kButtonRowRight. It can shrink its gaps to kSmallestButtonGap (10) and reach no further left than kButtonRowLeftmost (338). That is exactly where the background pixmap's light strip begins, so long captions run out of room. I am lowering the gap floor to 6 and the leftmost edge to 326. The layout code that uses these constants probably needs no change, but I still need to check. Once the row can start left of 338, part of the first button falls outside the strip painted into the pixmap. Editing the pixmap would not work, because the overhang depends on the captions. So in paintEvent, right after the background, I paint a rounded strip whenever the Start button's x minus an 8-pixel margin falls left of the strip's left edge. It runs from that point to the strip's right edge, keeping the strip's top and bottom. When the row fits, nothing is drawn and the pixmap alone shows.

The fill has to match the pixmap's own strip colour exactly, which I must confirm in the image. Otherwise the gap between buttons shows two shades. The strip is also painted when there is no pixmap and the window palette fills the dialog, which seems acceptable. The test should grab the dialog. Three pixels left of each button, at mid-height, it should find the strip colour. That point is inside even the narrowest 6-pixel gap, so a row that overhangs the strip gets caught. It should report the captions that fail this check.